When an entry's data is written out from the archive window in many small pieces, each piece is copied to the output file on its own, even when the pieces sit side by side both in the archive and in the output. For entries handed over piece by piece this means many small copies where one would do, which makes extraction slower. Consecutive pieces bound for the same output should go out together in a single copy. The output must still receive exactly the same bytes in the same order. An archive that shrinks under a view must still be reported as "ended early" before any file built from the lost bytes is kept.

Today `WriteOut` sends every span straight to `output.CopyFrom(file_, offset, size)`, so a caller that feeds an entry in small slices of the window gets one kernel copy per slice. The archive check is separate. `RequireIntact` is public and `EntryWriter::Close` calls it before closing the output, and `ViewMore` also calls it before asking the file for a further view. Nothing joins adjacent writes, although the bytes are usually already next to each other in the window.

I plan to keep one pending span per reader: an output, a span and an archive offset. A new span for the same output extends it when it starts right where the pending one ends, both in the archive offset and in memory. Anything else first flushes what is pending. I only hold back bytes that lie inside the window, checked against `window_` up to `window_ + end_` with `std::less_equal` so the pointer comparison is well defined. Bytes from elsewhere may belong to the caller and not outlive the call, so they are written at once. The pending span points into the window, so it must go out before the window moves. `Refill` therefore flushes first, and `CopyTo` flushes too, because it writes to an output directly and would otherwise land ahead of earlier bytes. The flush then runs `RequireIntact`. That makes the check in `ViewMore` redundant, since `Refill` has already run it, so I drop it there and make `RequireIntact` private. `EntryWriter::Close` calls the flush instead. The header comments need to state when held-back bytes leave. Any other place that used `RequireIntact` still needs a look. So does what happens to a pending span when extraction stops on an exception.

Tests should check several things. Consecutive window slices to one output produce a single `CopyFrom`. A write to a second output, a `CopyTo`, or a refill flushes the pending bytes first, and output contents and order stay unchanged. A shrunken archive still throws "ended early" before the file is kept.